Without a graphics card, for example under Xvfb, the window draws with whatever renderer SDL picks. That is OpenGL on Mesa's llvmpipe, which costs far more processor time than SDL's own software renderer. The window should notice when OpenGL would only be a software rasteriser and draw in software instead, unless SDL_RENDER_DRIVER names a renderer.

To tell whether OpenGL runs on the processor, I need to recognise Mesa's software rasterisers from the GL_RENDERER string. I'll keep that check apart from SDL in the display layer, beside FitFrame, so it can be unit-tested without a window. A plain substring search for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer" is enough. The catch is that hardware drivers can carry "LLVM" in their string, as AMD's do. So the test has to pin that an AMD Radeon string with "LLVM 15.0.6" counts as hardware while "llvmpipe (LLVM 15.0.6, …)" does not. It should also pin that Intel and NVIDIA strings and the empty string are not software.

The renderer string only exists once an OpenGL renderer has been made and its context is current. The window layer therefore also needs a way to read it, and a check for DRI3 or DRI2 on X11, and it has to report which driver is active so a window test can confirm "software" under Xvfb.